Several sources no longer match the project's formatting style. The round-trip check in the settings fuzz target has a condition line well past the column limit, and nearby settings tests have similar long lines and unsorted includes. Bring them back in line so formatting checks pass and diffs stay clean, without changing any behaviour.

The fuzz target parses input into TSettings, sets sound off, formats, and parses again. It returns early if the reparse has broken lines, and aborts if any of five comparisons fails: Sound, Speech, Language, Scale and Windowed. That logic is fine. The problem is layout. The first line of the condition packs three comparisons and runs far beyond the width the rest of the code keeps to, probably 100 columns. The settings unit tests have the same kind of long lines and an include order that a formatter would sort.

I don't want to hand-wrap these in a style of my own. I'll take the formatter's own breaks so a later format run leaves the files alone. For the condition, that means breaking after the logical ORs so each line stays under the limit. The operands and their order stay exactly the same, so the abort still fires in the same cases. Nothing needs a new test. The fuzz target should build and behave as before, and running the formatter over these files should report no further changes.